The CNAB 400 return reader cannot handle files where a bank sends a QR Code Pix record right after a title's detail record. Today it rejects that record as an unknown type, so the whole return fails. Titles settled through Pix are also not reported as paid when the bank signals payment only by that record, or by a reason code alongside the movement code. The reader should accept a Pix record as part of the title before it, and report such titles as paid with the right amount and date. A Pix record with no title before it should be refused clearly.

The record loop does three things today. A type '9' record goes to trailer(). Any record whose type is not leiaute_.tipoDetalhe is refused as "desconhecido num retorno". Everything else goes to detalhe(), which builds the Ocorrencia and decides whether it is paid. That decision uses leiaute_.pagos and provisorio(). detalhe() then sets valorPago, moves dataOcorrencia to the credit date when the layout asks for it, and appends to ocorrencias_ at once, skipping payments that pagamentoNovo has already seen. So a title is final the moment its detail line is read.

That is the problem for banks that put a Pix record after the detail. Whether the title counts as paid can depend on that next record: some movement codes mean paid only when a Pix record completes the title. valorPago, the date swap and the duplicate check all hang on o.pago. I could patch the last entry of ocorrencias_ when a Pix record arrives, but by then pagamentoNovo has already run on the wrong answer, and an unpaid title may have been added with the amount received instead of the amount paid. Reading ahead in the input would go against the one-record-at-a-time structure. So I keep the title pending in an optional and settle it when the next record shows up. Settling happens on the next detail or on the trailer, never on a Pix record. At that point I can add the Pix-dependent codes from leiaute_.pagosComPix to o.pago, then work out valorPago and the date, then decide whether to append.

Settling later moves refusals. A refusal from pagamentoNovo would otherwise name the line of the record that triggered settlement. So I swap numeroLinha_ to the title's own line with std::exchange and put it back afterwards. The amounts from the detail line (Valores400) have to be kept with the pending title, because regra_.valorPago400 needs them at settlement.

There are several edge cases. A Pix record with no pending title is refused, with a message naming the detail record type. So is a second Pix record for a title that already has one. I rely on recusaCampo ending the read; it probably throws, as the old unknown-type branch already assumed. Otherwise the optional would be dereferenced while empty. The Pix branch only applies when the layout defines tipoPix, so other banks keep refusing unknown types as before. soOTipo_ must no longer treat a pagosComPix code as "type only", because that title may still turn out to be paid. Apart from the code list, some layouts mark payment through a reason code next to the movement code. pagoPeloCodigo checks leiaute_.pagosPorMotivo against the reasons, split at leiaute_.larguraMotivo. provisorio keeps its fixed two-character reasons, now split by the shared motivosDoRetorno helper.

Other pieces need to exist for this to build and mean something. The layout needs tipoPix, pagosComPix, pagosPorMotivo, motivosPix and larguraMotivo. The bank rule needs lePix400 to read the Pix line into the pending Ocorrencia. The PixRetorno header has to provide motivosDoRetorno and anotaSituacaoPix. On the writing side, the configuration gains cidadeBeneficiario for 033 with Pix. I should still check how the reader reacts when input ends without a trailer, since a pending title would only be settled by one.

Tests should cover the following. A detail with a pagosComPix code followed by a Pix record comes out paid, with valorPago from the rule and the credit date when the layout says so. The same detail without a Pix record stays unpaid and is still reported. A Pix record first in the file, or twice after one title, is refused with the new message. A duplicate payment refused during settlement names the title's line, not the following one. A code that counts as paid only through a reason in pagosPorMotivo is recognized, and the provisional-reason check behaves as before.